The history label (LblBack) gets repainted whenever LblAct changes. LblAct overlaps the top row of the history and changes twice per exchange. The history should not be redrawn from scratch every time. It must still show every new text, pixel for pixel as the label itself would paint it.

Today LblBack is a plain QLabel in Perpetua 8.25 holding a multi-line history. LblAct is placed over its top row. Each time LblAct's text changes, which happens twice per exchange, the overlapping area is invalidated and LblBack lays out and paints its whole text again. I want the history to be painted from a stored picture of itself, refreshed only when its own contents change. The obvious alternative is to move LblAct or change the stacking so they stop overlapping. That would alter the panel layout, which the layout tests pin down. So I attach a PaintCache object to LblBack at construction, next to the existing label setup. This keeps the history a QLabel and lets the cache be removed freely.

The edge cases matter. A setText on the history must replace the picture, or stale text would show. A repaint caused only by LblAct must still draw the correct history underneath it. Form1Controls also needs the PaintCache include. For the test, I grab the history's rectangle, extended two pixels upward so the shared row is included. I change LblAct and prepend a line to the history, then check that the image differs from the first grab. Then I delete the PaintCache child, grab again, and check the image matches exactly what the label paints by itself.